Optical discs mounted as hfsplus (for example Mac-formatted discs on /dev/sr*) are not listed as optical mounts today; only iso9660 and udf entries are picked up. They should be recognized too, while ordinary non-optical mounts such as a vfat USB stick stay excluded.

SystemFacts::OpticalMounts parses mount-table text and, as the test name says, collects roots from iso9660 and udf entries. It decodes octal escapes, which is why "GSC\040Vol\0401" becomes "/media/GSC Vol 1". A disc mounted as hfsplus is dropped, so Mac-formatted media never show up. The fix is to accept hfsplus as an optical filesystem type. I am keying on the filesystem type, not the device name, because that is what the function already does. Matching /dev/sr* would be a bigger change in behaviour, and whether it belongs here still needs a look.

In the test I am adding a /dev/sdb1 vfat line that must stay excluded and a /dev/sr2 hfsplus line that must be included. The count goes from 2 to 3. The test should also check that roots keep mount-table order: cdrom first, the decoded UDF path second, /media/disc2 third. Other callers that assume only the two types probably need a check too.